The JSON download tests are hard to read and to debug. Each printer entry in the JSON document is checked one text field at a time, so a single wrong entry produces a scatter of separate failures, and none of them shows the entry as a whole. The tests should also build against the reworked shared CLI test kit, whose stop conditions now receive the run itself rather than its standard error text. I want each printer entry's text fields checked together, so a failure prints the whole entry on one line, and the same behaviour pinned down as before.

The JSON tests currently check each text field of a printer entry with its own `EXPECT_EQ` on `Text(object, key)`. The FILE-port entry gets five of these, for target, port, result, message and an empty detail. The served and refused fleet entries get two and three, and the stopped entry gets two. When the wording of a message or a port name drifts, the output is a list of one-field mismatches with no context. I would rather see the entry's target, port, result and message side by side.

My plan is a small helper beside `Text` that joins the requested text fields of one object with " | ". Each group then becomes one expectation against a literal such as `dead + " | TCP/IP | failed"`. Because the expected string mirrors the order of the keys, the failure message reads as the entry itself. I considered comparing whole `QJsonObject`s, but the other fields (bytes, sha256, seconds) need different treatment. For example, seconds is bounded with `EXPECT_GE`/`EXPECT_LT` rather than compared for equality. So those fields keep their own checks, and only plain text equality is grouped. Using an initializer list of key names keeps each call readable without a vector or a variadic template.

Empty fields need care. The detail of the FILE entry must stay pinned as empty, and with the join that shows up as a trailing " | " after the message. The separator goes in whenever something has already been written, so an empty field after the first still leaves its mark. In every group I write here, the first key (target or message) is a field the test expects to be non-empty. A missing key still reads as an empty string through `Text`, the same as now, so no existing check loses strength.

The order of keys matters for the stopped case. I group message and target as "Download stopped. | " followed by the output path, which matches the order I list them in. The assertion that there is exactly one printer stays separate and ahead of it, so the array index is valid before the fields are read.

The other part of this work is the move from the old CLI fixture to the shared kit. There, a run's interrupt condition is called with the `Finished` record of the run so far, no longer with the bare stderr string. The stopped run in the failure test passes a lambda that waits for "Waiting 11 s\n" on standard error. That lambda has to take `const Finished&` and look at `f.err`. The other CLI tests moving to the kit make the same change to their predicates. Nothing else about the condition changes: the run is still stopped once the first 11 s wait is announced, and the exit status 1 and the "stopped" result are still expected.

The tests should keep pinning down what they pin now. The single FILE target is the two output paths joined by a space, with port FILE, result ok, the green-led message, an empty detail, and the byte count and hash of the default font set image. In the fleet, the served printer is ok, and the unreachable one is TCP/IP, failed, with zero bytes, a null hash and under ten seconds. A stopped download reports "Download stopped." for its one target. After the rework, each failure should print the joined line, so I can compare the actual and expected entries at a glance.